The DTAUS payment keys are spelled out separately in several places: the SEPA purpose mapping, the command-line key checks, the debit scheme choice and the error texts. This lets them drift apart. The keys should be defined once, so that purpose codes, debit/credit kinds, schemes and messages all agree.

Today SepaPurposeForDtausKey has its own switch over the key's two digits: 53 gives SALA, 54 CBFF, 56 GOVT, and anything else gives empty. The tool code repeats the same knowledge in its own ways. KindOfKey compares prefixes, DebitInstrument checks starts_with("04"), and the error messages hard-code "04, 05" and "51, 53, 54, 56". Since the library now has a key table with FindDtausKey, I want this function to look the purpose up there rather than keep a third copy. I keep the int signature so existing callers don't break. I turn the number back into two digit characters and pass that view to FindDtausKey.

There are edge cases. Anything outside 0 to 99 has to return empty before I build the digits, or a negative or three-digit number would produce garbage characters. Single digits such as 4 must be zero-padded to "04", which the division and modulo handle. Keys that are not in the table, and debits whose sepaPurpose is empty, still return empty. Tests should check that 53, 54 and 56 map to SALA, CBFF and GOVT; that 4, 5, 51 and 0 are empty; and that -1 and 100 are empty. The header comment should point to kDtausKeys, and the include order gets tidied.